On desktops where no program may set hotkeys, every start shows a warning that the hotkeys "could not be set up", with the binding advice tacked on. The user has to tick "do not show again" to stop it. That frames a normal desktop limit as a failure. The advice should come once, on its own, as information rather than a warning. Real conflicts, where another program holds a key, should still be reported at every start. Also, the tray menu lists shortcuts for hotkeys that were refused, so it promises keys that do nothing. It should show only the hotkeys that actually capture.

Right now reportRefusedHotkeys builds one message whatever the cause. If hotkeyHint() is empty, the text blames another program or a duplicate and points to the Hotkeys page. If there is a hint, the text starts with "These hotkeys could not be set up:" and appends the hint. In both cases it goes to showRefusedHotkeys, and where there is a hint, a flag asks the window to add a "Do not show this message again" box. Ticking the box calls hideBindingHint, which writes keys::bindinghint to false. So on a desktop that binds keys itself, the user gets a failure warning at every start until they act. On the menu side, refreshControls passes the configured s.hotkeys to showShortcuts. That means a refused slot still shows its shortcut in the tray.

I want to split these two cases into separate view calls. showRefusedHotkeys(text) stays a Warning for real conflicts and is shown every time. A new showBindingAdvice(text) is an Information box that carries only the hint. The controller decides "once" by itself. If bindinghint is still set, it clears the flag inside runAction and shows the advice. If not, it just logs to stderr. This removes the checkbox, the flag parameter and hideBindingHint. I prefer this to keeping the box and defaulting it to checked. Advice the user only needs once should not ask for a decision, and the hotkey settings page keeps showing the hint anyway. Both paths still log the refused names, with different wording, so an unseen tray session's log stays informative.

For the menus, bindHotkeys is the point where the refused set becomes known. After calling m_services.bindHotkeys, I copy the values and zero every slot that refusedHotkeySlots() reports. I skip any index outside the array. Then I pass the result to a new view method, showBoundHotkeys. In MainWindow, the tray loop moves into that method. The hotkey label in refreshControls keeps showing s.hotkeys[0], the configured value, because that label describes the setting, not whether the key is live. If refusedHotkeySlots is not provided, all values are shown as bound.

The interface change reaches MainView, MainWindow's header and implementation, and the RecordingView test double. The double needs an adviceText field and a boundHotkeys array, and loses refusedOffersDontShow. I should also check that no other caller of hideBindingHint or showShortcuts remains.

The test should run the same settings under an empty hint and a non-empty hint. After start(), slot 0's bound shortcut should equal the configured hotkey and be non-zero, while the refused slot 1 and the unused slot 8 read zero. It should then call reportRefusedHotkeys twice, standing in for two starts. With no hint, both calls must name "Capture whole screen (Ctrl+Shift+F)" and "Capture freehand region (Ctrl+Shift+H)". With a hint, no refusal text may appear, and the advice must equal the hint on the first call and be empty on the second.